Converting a tagged source to WAV currently yields a file with no tags: only the 44-byte header and the PCM get written. The source's title, artist and similar fields should carry into the WAV output, the way other formats carry them, so that converted files keep their metadata.

Today the WAV writer writes a canonical 44-byte RIFF header first and patches its sizes when it finishes normally. A cancelled file keeps the placeholder 36 and 0. It has no writeTags override, so tags never reach a WAV output. I add writeTags to WavWriter and let it run on the finished file. It renders the tag model as a LIST/INFO chunk and appends that after the data. Placing the chunk at the end means the header layout and the cancel behaviour stay untouched, and the writer does not have to reserve space. The same pass fits the rest of the rework: WMA moves its attributes to a writeTags step, and Ogg moves its comments into the encoder header.

There are edge cases. If there is nothing to write, the renderer returns an empty chunk and I skip the file entirely. A file smaller than 44 bytes counts as a tag-save failure. A data chunk with an odd length needs a pad byte before the LIST chunk, because RIFF chunks must start at even offsets. The RIFF size at offset 4 then has to grow by the pad plus the chunk. Tests should cover three things: an odd-length data file gets exactly one pad byte and a correct RIFF size; an untagged source leaves the file byte-identical; and the LIST chunk is parseable after the data.